Near a wall, or when an anchor is blocked for a few seconds, the tracked position drifts with the blocked anchor's extra length. The reported uncertainty ellipse then stays tight around the wrong place. The position should hold steadier through such episodes. Its ellipse should also honestly show the distance error the filter cannot see.

The filter now lets the common range bias drift as a random walk at 1.0 cm²/s. That is fast enough for the bias state to absorb what a single blocked anchor adds over a few seconds. Because the bias is shared by all anchors, absorbing it moves the tag. The real bias follows temperature and the room, not the carrier's steps, so I'm lowering BiasDrift to 0.2, the value chosen on the real runs with calibrated offsets. InitialBiasSigma stays at 30.

The second problem is the covariance. The positioning step inflates each tag's covariance by dop.geometry times that tag's persistentVariance plus longNoiseVariance. One tag sees only one degree of freedom of its anchors' errors, so an error that hides in the position leaves that sum small. I'm wrapping the sum in TrackFilter::unseenVariance. PositioningStep then takes the mean of it over every tag that is tracking and has samples, once per run before the loop. It returns -1 when no tag tracks, and the code falls back to the tag's own value in that case. A test should check that averaging, including the skip for tags without a filter or track, and the -1 fallback.